The test support code has no way to run part of a test from inside a given folder. The updater works in the game's folder and resolves relative paths from there. Tests need to reproduce that, and the process's previous working directory must come back afterwards so later tests are unaffected.

The test support header offers a temporary directory type and helpers that read and write whole files. Nothing in it changes the process's working directory. End-to-end tests run the real updater in a game folder, and some checks probably need relative paths to resolve the way they do there. If each test set the current path by hand, any early return or failed assertion would leave the process in the wrong folder and break tests that run later.

I'll add a small RAII guard next to `TempDir`. Its constructor records `std::filesystem::current_path()` and switches to the given directory. If that switch fails, the error should propagate, so a test cannot go on in the wrong folder. The destructor restores the recorded path through the `error_code` overload, because a destructor must not throw. Copying would restore the path twice, so copy construction and copy assignment are deleted. A test should pin down that a relative path resolves inside the folder while the guard is alive, and that the original directory is current again once it goes out of scope.